Edits made through the plugin's UI controls (sliders, buttons, combo boxes bound to parameters) currently can't be undone via the plugin's own undo manager, and binding a control requires locating the value-tree state that holds a given parameter id. Controls should bind directly to the parameter itself, with each user gesture recorded for undo, so that knob turns, toggles and selections participate in undo/redo like other edits in the plugin.

Right now ParamAttachments builds each attachment by calling params.findTreeHolding(id) and then constructing an AudioProcessorValueTreeState Slider/Button/ComboBoxAttachment from that tree and the id. That ties every control to whichever tree owns the id, and those tree-based attachments take no undo manager argument, so control gestures are not routed through params.undoManager. JUCE's standalone SliderParameterAttachment, ButtonParameterAttachment and ComboBoxParameterAttachment take a RangedAudioParameter reference plus an optional UndoManager pointer, which is exactly what I want: look the parameter up with params.getParameter(id) and pass &params.undoManager. The null-return path stays the same — if the id is unknown, the factory returns an empty unique_ptr.

The return types change, so every member that stores one of these attachments has to switch type too: the mapping details vectors, pad list entries, matrix entries, LFO, main and bottom components, automation view, the arrow buttons and so on. I should probably also check whether anything still relies on findTreeHolding; if not, it may become dead. Attachment-before-control destruction ordering in classes like the matrix entry is unaffected since only types change. A test should confirm an unknown id yields null, that moving a bound slider updates the parameter, and that undoing afterwards restores the previous value.